The keyboard test covers the 'r' key, which decides at random who plays first against the computer, but only by checking the screen flags. When the computer wins the draw, nothing checks that it actually opens the game, so a regression there would go unnoticed. Failures in the big table-driven test are also hard to trace, because they report only a bare row index. The test should confirm that the computer really starts its opening move when it wins the draw, and a failing row should name its key, screen and flags.

Today EveryKeyOnEveryScreen walks kRows and reseeds with std::srand(1) before every key. With that seed, 'r' on screen B with flags "w" goes to flags "2", which means the computer moves first. After the loop there is one extra check that seeds with std::srand(2), presses 'r', and expects empty flags, meaning the person moves first. Both outcomes are covered only at the flag level. The table rows can only compare screen code, menu choice, flags, the sent move and the end flag, so they have no place to check match.computer_delay.

The computer-first case is the one with more behaviour behind it, because the computer has to be scheduled to play. So I want that case in the standalone check, where I can add any assertion. I will swap the seeds. The table uses std::srand(2), so its 'r' row now expects "" (person first). The trailing check uses std::srand(1), expects "2", and also expects match.computer_delay to be 4, with a message saying the computer opens the game. The comment above the who-plays-first rows has to change to say that r after srand(2) draws the person. I prefer this to adding a delay column to kRows, which would widen every row for one field that only one key cares about.

Reseeding the whole table with 2 carries a risk. Any other row whose result depends on std::rand would change. I still need to check that no other key handler draws random numbers, or that any row that does still gets the expected result. I also need to confirm that 4 is the delay the handler really sets when the computer wins the draw, and that enter_state leaves computer_delay at some other value. Otherwise the new assertion would pass no matter what 'r' does.

For the trace, I will drop the row counter and build SCOPED_TRACE from a testing::Message holding the key, the screen code and the quoted flags. That way a failure points straight at the row that caused it. Special keys are stored as negative values, so they will show up as negative numbers in the trace. That is readable enough.